Outside code can still write straight into a Document's grid, command list and symbol table. That lets the list, the grid, the undo history and the watchers drift apart unnoticed. Document should guard its own state so every change goes through it, with the helper that replays import commands onto a grid reworked to fit.

The helper `replayed` builds a Document and sets its size through `document.grid.setActiveSize`. It assigns `document.symbols` directly and pushes the wanted lines into `document.commands`. It then calls the free function `replay(document)` and returns `document.grid` by copy. Once Document keeps grid, commands and symbols private behind accessors, none of that compiles. The free replay also goes away in favour of member functions. Direct writes were also the real problem: they skipped the history and the revision count.

So I set the size and symbols through the document. I gather the kept lines into a local CommandList, which takes the string_views directly. Then I hand that list over with `replace(..., Step::Reset)`, so the history starts fresh and the grid is redrawn. I use the ReplayResult that `replace` returns. The text filter and the empty-messages expectation stay as they are. The tests in the other files are already being moved the same way. The import tests should still pass unchanged, with and without texts.